When the zone or template picture for a matched document cannot be allocated, the engine throws an error that quotes the failing call. The quoted call text does not match how the engine's existing error messages name it: those read "&rgb_image", but what is thrown today differs. Anyone matching or grepping these reports misses them. The resize-allocation failures in the template, data-zone, fallback-band and image-zone paths should quote the call exactly as the established messages do. The image-zone result check should keep its current tolerance for measurement failures and BAD_ARGS.

Four places allocate a resized picture before the extractor fills it: KeepTemplateImage, ProcessDataZone (once for band 0 and once per fallback band), and ProcessImageZone. Each wraps CloneResizedRaxImagePrototype in RAX_CHECK. That macro probably builds its message by stringizing the argument. The call is written with `rgb_image` and no `&`, so the text comes out with `rgb_image`. The messages the engine is known by say `&rgb_image`. The reported call therefore does not match, and anything keyed on that text will not find it.

I don't want to change the call itself to fit the message. The argument is right as written, and adding an `&` would change what is passed. The macro header already offers RAX_CHECK_TEXT, which throws through vl::detail::ThrowRaxFailure with a caller-supplied text and only when the status is negative. So I'll keep the call as it is and give the quoted text explicitly. I'll copy the known spelling exactly, including the odd space after the opening parenthesis in three of the texts. The fallback-band text has no such space, because that is how it reads there. Splitting the long lines at the same time keeps the code within width.

ProcessImageZone builds its failure by hand. When the status is negative and is neither ImageRetriever::kMeasurementFailed nor BAD_ARGS, it calls ThrowRaxFailure directly with its own quoted text. I can fold that into RAX_CHECK_TEXT. I skip the check for the two tolerated codes and let the macro handle the sign test. The result is the same: a non-negative status never throws, the two tolerated codes never throw, and any other negative status throws with the same text, function name and line-style report. The comment about the photo detector answering BAD_ARGS for pictures too small to scale stays, since it still explains the exception.

The same hand-rolled pattern appears elsewhere with an extra-info string, in the dictionary loader and the highlighter configuration. It would be natural to give it a sibling macro that also takes the extra text. That text should be evaluated only on failure, so the string concatenation costs nothing on success. Those sites are in other files, though, and move to that sibling macro to stay consistent with this one.

On edge cases, the texts are plain literals, so nothing is evaluated on the success path. The guards (RaxImgGuard) still release the pictures when the macro throws, because the throw happens after the guard is constructed. In the fallback path, band_index selects zone_sizes, and the quoted text names `zone_sizes[band_index]` accordingly.

A test should force the allocation to fail and check the message prefix. A zone whose band has a negative height should make the clone refuse, for both a data_recognizer zone and an image_retriever zone. The caught runtime_error should then start with "Call of [" followed by the exact quoted call and "] from [". That pins the `&rgb_image` spelling and the spacing for the two band-0 paths. The template and fallback paths are harder to drive into failure, so I'll rely on the texts being copied carefully there. The existing workflow and fallback tests should keep passing unchanged.